A name typed in the name box does not always show whole in the high-score table. The box limits names by characters as the player sees them, but the table cuts names by code points. So a twelve-character name made of multi-code-point characters, such as family emoji, comes back truncated in its score line. Names should be counted the way the box counts them, so that a typed name always shows in full. Very long runs of combining marks should still be trimmed.

Today ShownName walks the name one code point at a time, pairing surrogates. It keeps a run counter of marks or nonzero combining classes and drops any beyond MaxCombiningRun. It stops once it has kept MaxShownCharacters code points. That limit is meant to be three times what the name box takes, but the box counts user-perceived characters. A family emoji of three people joined by zero-width joiners is five code points, so twelve of them are sixty code points and the table cuts the name well short. I want to count grapheme clusters with QTextBoundaryFinder in Grapheme mode. That gives the same notion of "character" the player sees, and it is probably how the box counts too, though that still needs a look. I stop at MaxShownCharacters clusters. toNextBoundary returns -1 at the end, and I treat any result of zero or less as done, which also covers an empty name.

Counting clusters alone would let one cluster carry an unbounded tail of combining marks. So each cluster is trimmed to its first code point plus at most MaxCombiningRun more. A small helper does this, again pairing surrogates and treating a lone surrogate as one unit. This caps every code point in the cluster, not only marks, but thirty is far above any real emoji sequence. Tests should pin twelve families, twelve accented letters, and emoji names reading back exactly in the table, in the settings file and after a restart.